When a section is placed exactly on a support, it sometimes shows the wrong forces. Take a continuous beam with spans 4.10, 3.30, 0.70 and 2.55 m. A section at 7.40 m should sit on the support between the second and third spans. Instead it lands a fraction of a micrometre short, inside the second span, and reports the line just before that span's end rather than the value at the support. A section on a support should read that span's end moment and shear: the start of the span that begins there, or the end of the last span.

The section lookup turns a position in centimetres into a span and a local x. It places the supports by adding up span lengths in single precision. With 4.1f and 3.3f, that sum is not exactly 7.40 once the centimetres are divided down. So a section typed as 740 cm falls about 0.3 µm before the support and is treated as the end of span 1. The forces it reports then come from a point a hair before the end of that span's line. Here that is visible, because span 2 has a 5 kNm point moment at x = 0. The section should read span 2's MomentL and the front of its shear line.

I want the support positions to come out exactly at the positions a user types, not snapped with a tolerance. Any tolerance would have to stay far below a centimetre, because 411 cm must still be span 1 at x = 0.01 and 739 cm must still be span 1. Exact placement avoids choosing an epsilon at all. The lookup code itself is elsewhere. What I can do here is pin its behaviour down from the outside.

The regression test builds the four-span beam: clamped on the left, hinged on the right, uniform 10 on every span, plus the point moment at the start of span 2. It computes once and then sets DoPrzeliczenia to false, as the repaint leaves it, so the reading works from stored results. For 0, 410, 740 and 810 cm, PrzekrojBelki must give that span with X exactly 0. For 1065 cm, the far end, it must give span 3 with X equal to its L. The final support has no following span, so it has to map to the end of the last one. SilyPrzekroju must then return exactly one moment, which is read together with the first shear. At a span start these are the end moment MomentL and the front of the shear line. At the far end they are minus MomentP and the back of the line. I compare with EXPECT_EQ, not a tolerance, because the bug was in the last bits. The 0.7 m span keeps a short span between two supports in the case, where two near-coincident sums could also go wrong.

Several test files each define their own struct holding the task, the results and the message log. Some wrap PrzeliczZadanie or Analiza a little differently, while this file's tests call PoliczKombinacje and PrzeliczZadanie themselves. I am moving these into one shared helper. Przelicz and Licz return bool so each test can wrap them in ASSERT_TRUE. Accessors are M and F for end moments and forces, R for reactions, W for polynomials, and LiniaM and LiniaT for the plotted lines.

In this file the old local M and T returned the lines. The shared M returns TMomentyPrzesla, so every line read here becomes LiniaM or LiniaT. The point-moment and force-on-support tests keep their assertions and only change how they compute and read. The uniform-load shear test for a simple span moves into the simple-span case of the analysis tests. There it checks Tmax = qL/2 at 0 and Tmin = −qL/2 at L on the 6 m span. The 4.1 and 0.7 m variants drop out, since the new regression test already covers odd lengths in single precision.

Related work belongs with this. The mirror-image fixed-end-moment test guards against end values differing in the last bits. The statics checks confirm that both spans' lines meet in the same number at every inner support. Both address the same problem: a value at a support must read identically from either side.